The tamasset decode command cannot open pictures whose paths contain Cyrillic characters. It also misreports every failed read that it manages to open as "malformed or unsupported". It should find such files, and when a file opens but fails to decode, it should say why.

DecodeMain passes the shell's argument `in` straight to LoadImageFile. The engine now treats names as CP1251 and turns them into UTF-8 paths on the way to the file system. A UTF-8 name coming from the shell gets converted a second time, so a Cyrillic path no longer matches the file. Errors come in two kinds. When ReadInputFile fails, the failure is probably reported from inside that function with the system's reason. When the file can be read, the command prints a flat "malformed or unsupported", even though the reader knows what went wrong.

I'll convert `in` with Utf8ToCp1251 before the call. That puts the name into the engine's convention, and ReadInputFile keeps the raw UTF-8 path. I'll also pass a `why` out-parameter to LoadImageFile, which means that function and its readers need a new trailing argument that they fill in. `why` starts as "" so it can still be printed if no reader sets it. Characters outside CP1251 would be lost in the conversion; I should check how Utf8ToCp1251 handles them. Tests should decode a Cyrillic-named picture and check the reader's reason on a corrupt file.